The telnet fuzz corpus only seeds the client side of an rfc2217 connection. Now that a `--share rfc2217:` server side exists, the fuzzer can drive it, but it has no seed inputs that look like a real client. Add seeds that resemble pyserial opening a port, setting the line, typing and purging, plus a request too long to be a single subnegotiation. This gives fuzzing a useful starting point for the server path.

Right now telnet_corpus writes seeds only for the client codec. Their switch byte is either RFC2217 or 0, and they carry server-style bytes such as refused options, a signature request and raw data with doubled IACs. The harness now reads bit 7 of the switch byte as "server's side". In that mode it starts an rfc2217 server whose line records each applied action, and the outcome must not depend on the cuts. So I add a local SERVER = 0x80 and give it realistic client traffic. That means pyserial's WILL/DO exchange for COM_PORT and SGA, then a full set of line settings, then typed data with an escaped IAC, then a PURGE_DATA for both directions.

Instead of hand-writing the settings bytes, I build them with com_port_line_settings and com_port_command. That way they stay in step with what the client really emits. I set baud to 0x1FFFF so the value holds a 0xFF, which exercises IAC doubling inside a subnegotiation. A variant with CUT splits the same stream, less the typed data, across reads, to check that the result does not depend on how it is chunked. An overlong SET_BAUDRATE padded with 100 'x' bytes should be dropped as too long. The data and purge that follow it must still be handled normally, so resynchronisation after IAC SE is covered.